When a boleto charge is posted to EFI and the answer is lost, or the answer arrives but its row cannot be saved, we cannot tell what happened. The charge may already exist at EFI with no record on our side. Charging again risks billing the customer twice. We need each charge to carry our own reference so that a charge with an unconfirmed outcome can later be found at EFI and stored as if its answer had come. Callers must also be able to tell three cases apart: EFI refused the charge, EFI made it but it was not stored, or the outcome is unknown.

The EFI charges interface offers only `charge()` and `charge(alsoStore)`. Either one posts the charge and stores its row, with `alsoStore` running inside the insert's transaction. A caller that gets an error cannot learn whether EFI made the charge. A 4xx refusal, a timeout, an unreadable answer and a database failure all reach it the same way. Nothing ties an EFI charge back to our request, so a charge made but not stored can only be found by hand.

I will add a third `charge` overload that takes a `customId`, which goes into `metadata.custom_id`. It also takes a `beforeSend` callback that runs once the token and body are ready, just before the post. The caller records its intent there, so a crash after the post still leaves a trace. A second new method, `storeFoundCharge`, looks the charge up in EFI's list by that reference, within a date window and for the entity's payer, and stores it through the same path as a normal answer. It returns false when EFI has no such charge.

For the outcomes I am adding two exception types. `ChargeRefused` derives from `HttpError`, so existing handlers that catch `HttpError` keep working. `ChargeNotStored` derives from `Error` and means the charge exists at EFI and only the lookup can bring it in. A plain `HttpError` keeps meaning the outcome is unknown. The header now needs `core/Errors.h` and `<QDate>`.

These are pure virtuals, so `TModelEFIBoleto` must implement them, and any fakes probably need overrides. EFI's list filter may not be honoured, so the implementation has to match the reference again in the answer. The date window should allow for clock differences between us and EFI.

Tests should pin down several things:
- a 4xx answer throws `ChargeRefused`;
- any other non-200 answer throws `HttpError`;
- a failure while storing throws `ChargeNotStored`;
- `beforeSend` runs before the post;
- the reference is cleared afterwards, so later bodies do not carry it;
- `storeFoundCharge` skips charges whose reference does not match and returns false when none matches.